An Undo (or Redo) of direct changes writes the earlier bytes back into the Main File page by page. If another program has written into the Main File in the meantime, the user should be asked once, before anything is written, whether to overwrite its bytes. That is how "Save &File" and a direct paste of a block already behave. Answering No should leave the Main File untouched: the other program's bytes stay and the direct change stays in place. Answering Yes should restore every page of the change, for example all pages of a fill, without asking again.

Today runUndoRedo walks the steps. At the start of each batch it calls keepPreImagesAhead, which reads the Main File bytes each exchange in the batch will overwrite and keeps them in the rollback file. Each step then goes through undoOne or redoOne into undoExchange or redoExchange, and then into exchangeWithMainFile. That function calls ensureWritable itself, so the Main File check (replaced, changed by another program, writable) runs inside every single page's exchange. For a multi-page fill this means the question belongs to the step rather than the run. The pre-images for the whole batch are already taken from the Main File before the user has said anything. A refusal only shows up as a failed step, which stops the loop because the undo position did not move. This is not the one question per block that a direct paste gives.

I want the check done once for the steps ahead, at the same point where the pre-images are kept. keepPreImagesAhead already visits every record of the batch and knows which ones are exchanges in effect for this direction. It can report whether any of them writes into the Main File. If so, the loop calls ensureWritable once. If that refuses, the loop breaks before any step runs. If it succeeds, the flag is passed down through undoOne and redoOne to exchangeWithMainFile, which then skips its own ensureWritable. The parameter defaults to false, so other callers of exchangeWithMainFile, undoOne and redoOne keep their per-call check. I prefer this to removing the check from exchangeWithMainFile, because single-step paths still need it.

There are edge cases. keepPreImagesAhead returns false when no pre-images are kept or there is no Main File handle. In that case steps fall back to checking themselves. It also returns early on a read failure but still reports whatever exchanges it has seen so far. A batch with no exchanges never asks. A new batch asks again, but after our own write the times should match, so probably no second question follows.

The test fills 16 pages directly and has a foreign program change a byte inside them, with timeFromContent on. Answering No must give exactly one question and no writes: the foreign byte and the fill bytes remain. A second Undo answered Yes must add exactly one more question and restore the original bytes on every page, including the foreign one.